Very long paragraphs or lines of code in a formatted answer are extremely slow to display. A single 1 MiB line took minutes, and a block that is still growing while the answer streams is laid out again on every change. Such text should appear quickly and still read as one paragraph or line. Wide tables with many columns should also leave their narrow cells some room for text.

In the style code, each paragraph or code line becomes one QTextBlock with the format from paragraph() or the code formats. Laying out a block costs more than its length grows, so huge blocks stall. The builder will cut such blocks at BLOCK_CHARACTERS. It prefers a line separator or a space in the second half of the window and never cuts a surrogate pair. The style then needs a way to make the format of the block that continues a long one. I will copy the original block's format and keep its indent and margins, but set the top margin to 0 so no paragraph gap appears. I will also set the text indent to 0 so the first-line indent is not repeated. Finally I will set the Continuation property: 1 when the text simply runs on, 2 when a dropped line break stood there. Taking the format by value keeps this generic for both paragraphs and code.

Separately, table() always uses a cell padding of 4. With many columns, padding eats the little width each percentage column gets. Above 8 columns I will use 2. Tests should check that continuation keeps the indent and clears the top margin and text indent, and that the padding switches exactly past 8 weights.